The export dialog's animated-preview test is flaky. It configures a Shine motion with a short per-frame delay and then waits for the preview to land on frame 3. On a busy machine the preview can step past that frame between checks, and the test times out. It should pass reliably on slow or loaded runners.

The test sets document_->design().motion to Shine with 6 frames, a 40 ms delay and 3 loops. It checks that the section widgets reflect these values, then shows the animated dialog and waits with QTRY_VERIFY for shownPreviewFrame() to equal exactly 3. QTRY_VERIFY only polls at intervals, and a 40 ms frame is short enough that frame 3 can appear and be replaced between two polls. The preview also loops, so it may come back to 3 later. But with only 3 loops it can finish and stop on another frame, so the exact-equality wait can miss every time.

I'll fix this in two places. I'll raise the delay to 200 ms so each frame lasts longer than the polling gap, with a comment saying why. The delayBox() comparison has to change to 200 to match. I'll also relax the wait to shownPreviewFrame() >= 3. That still proves the animation has advanced through several frames, but it no longer depends on catching one exact frame.

I could drive the frames by hand instead, but that would change what the test is checking, so I'll keep it as is. The screenshot grab afterward stays the same.